The stress-propagation and remote-displacement test file no longer matches the project's formatting style. The header under test is grouped with the other local includes instead of coming first. One long propagateStress assertion wraps in the middle of its argument list. The trailing comments in the remote-displacement case table are out of line by a column. The expected console-lines vector runs past the column limit. I want the file in the canonical formatter style with no change to what the tests check, so that later edits produce clean, reviewable diffs.

Right now the file includes gtest and the standard headers first, then "model/influence.h" and "model_fixture.h" together. That is not the main-header-first order the formatter applies to a test of one unit. In PropagateStress.FftEqualsReferenceAndRepeatsExactly, the EXPECT_FALSE call on model::propagateStress breaks before its final nullptr argument. The formatter would rather break after the opening parenthesis and keep the whole call on one line. In RemoteDisplacement.FftEqualsReference, the comments "finer than the seam" and "the same grid" sit one column right of the "off-seam blocks of three cells" comment. In FastEqualsReferenceAndRepeatsExactly, the EXPECT_EQ on fb.consoleLines starts the vector literal on the same line as the first argument, which pushes past the limit. None of this is a bug. Someone probably edited the file by hand without running the formatter afterwards.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand fixes tend to drift from what the tool produces, and the next automatic pass would just churn them again. With main-header ordering, "model/influence.h" moves to the top on its own, followed by a blank line. Then come gtest, then cmath and random, then "model_fixture.h". The assertions are rewrapped, and the table comments are aligned to a common column.

Moving influence.h to the very top has one real consequence. The header now has to compile with nothing included ahead of it. If it had been leaning on something that gtest, cmath or random pulled in, the build will show it. The fix would then belong in the header, not in this file. I'll check that it builds cleanly. Apart from that, the tokens are unchanged. The relativeGap tolerances of 1e-12, the exact repeat comparison via ASSERT_EQ, and the six expected "Calculating Remote Displacement for Row 10/20" lines all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the file builds and every existing test in it passes as before. Running the formatter a second time should leave the file untouched, which confirms it has reached its fixed point.